When the engine message queue is full, the HTTP client can lose a data-progress notice, and that exchange then seems to stop reporting progress. Progress should keep reaching the engine once the queue has room again, so views waiting on partial data do not stall.

Right now the exchange posts its message to `CVMsgDispatcher::kEngineQueue` and ignores what `PostMessage` returns. For data messages, `s.progressQueued` is probably set before the post so that only one progress notice waits at a time. If a full queue refuses the post, the flag stays set. Nothing is then in the queue to clear it, so later bytes never post again. The dispatcher is also changing: at capacity it will refuse only messages it treats as repeatable, which on the engine queue is probably our data message. Completions and failures will always get through.

So only refused `kHttpData` posts need handling. When the post returns 0 for that message, I clear `s.progressQueued` so the next incoming bytes try again. I chose this over retrying in place or making progress unrefusable, because a later progress notice says the same thing. Other refused messages are left alone. A test should fill the engine queue, deliver data, drain the queue, deliver more data, and check that a progress message arrives.